Scripts with more than 65,535 lines report wrong line numbers for main-section lines, because the stored index wraps. Loading large scripts also grows the main-line storage step by step and then trims it. After the variable table is cleared, the running total of declared array bytes should start from zero so later scripts are not refused.

Today `Load` pushes each main line into `m_arrMainLines` and casts its index to `uint16_t` for `m_arrMainLineNo`. Past index 65535 the number wraps, so anything that maps a main line back to its source line points at the wrong place. The header now declares that vector as `int32_t`, so I drop the cast and push the `int` index directly. For memory, the code lets both containers grow and then calls `shrink_to_fit`. `TextLines` is losing `shrink_to_fit` in favour of `reserve(bytes, lines)`, so the call on `m_arrMainLines` must go anyway. The main section is a subset of `m_arrLines`, so its total bytes and line count are upper bounds. Reserving them once up front avoids reallocation without trimming afterwards.

The declarations now keep `m_nArrayBytes` to check the cap on the total size of all arrays. `RemoveVariableTable` clears `m_listVariable`, so it must also reset that counter to zero. Otherwise a reload still counts the old arrays. Tests should cover a script whose main lines sit beyond index 65535 and get the right numbers, and a clear followed by new DIMs that are measured from zero.